When one file of the family sheets site cannot be created, the run reports it and carries on. The result is a half-written site or CHM project. A failed file should end the whole site run with its message, so the output is either complete or absent.

Right now WriteStyleSheet and WriteScript return whatever bool WriteSiteFile gives back. The old contract calls ReportFileNotMade and returns false, so callers have to collect those flags and the run still goes on after a failure. The site header is moving to a model where WriteSiteFile throws SiteFailure and WriteSite refuses an existing folder, so the whole site is written or nothing is. In that model a bool result means nothing. I make both functions return void and simply call WriteSiteFile, and the exception carries the failure out. Neither body reads settings or run state, so unlike WriteFrameSet they do not need a SiteRun parameter.

I still need to update the declarations of both functions in their header. Every caller that combined the old results, probably WriteSiteFrame, needs a look too. A test should check that an unwritable folder raises SiteFailure from WriteStyleSheet and WriteScript, and that a writable one still produces the style rules and redirect functions as before.